The FFmpeg install sheet does not handle long or platform-specific text well. When an install fails with a long message, such as a path that does not exist, the message is not shown in full. The sheet should keep its width and grow taller so the whole failure fits. The "Installing into …" line always names a fixed Application Support path, even on computers where the tools folder is somewhere else. It should show the real folder, with the home folder written as "~". The sheet also needs a window title, and its text sizes should match the other views.

Today the sheet builds its labels with a small helper that sets colour, size in points and weight through a style sheet string. It paints the download symbol itself with QPainter and shows progress with a QProgressBar. The width is fixed at 460 and the labels word-wrap. Nothing makes the sheet taller when a wrapped label needs more lines, so a long failure message probably gets squeezed or clipped. The status line hard-codes "Application Support/Caddora/FFmpegTools", which is only right on one platform. There is no window title, and the fonts come from point sizes in style sheets, while the other views work in pixel sizes.

For the sheet I want the shared text styling, which sets a pixel-size font on each label and button, instead of per-label style sheets. I also want the shared symbol and busy indicator, and a height-fitting helper so the dialog grows to the label's heightForWidth. The folder line should come from FFmpegLocator::toolsDir(), in native separators, with the home prefix replaced by "~" only when the folder really sits under home (the home path followed by a separator). Otherwise it shows the full path. A path can be long, so that line probably becomes an ElidedLabel. Showing the real path is better than keeping a per-platform fixed phrase, because the phrase can drift out of step with where the locator actually installs.

That affects this test file. visibleTexts collects label->text(), and an eliding label would hand back a shortened string, so the helper has to cast to ElidedLabel and read fullText() when it can. The adopt test then expects "Installing into ~/" plus QDir::home().relativeFilePath(toolsDir()) plus "…". That holds as long as the test's tools folder lives under home, which is probably true in the test setup. The expectation is also built with '/', so it only matches where the native separator is '/'. That is worth keeping in mind for other platforms.

The new test, longFailureIsShownWhole, should pin down the behaviour rather than the layout code. It builds a missing path from a phrase repeated five times, twice over, and calls adopt() on it. It finds the label named "failureText" and checks that the text starts with "Could not install ffmpeg: " and contains the path. It then checks that the label is at least as tall as its heightForWidth, that it is taller than four text lines, and that the sheet grew by more than three lines over its idle height. The width must still be exactly 460, and the label's rectangle must sit inside the sheet. The height checks need QTRY variants where a resize may land on a later event loop turn.

The same test also checks that the window title is "Install FFmpeg". It checks that every label with text and every push button has a font with a positive pixelSize, which catches any leftover point-sized style sheet. Finally, m_installed must stay empty, since a failed adopt must not report an install.

On the implementation side, the test needs the label's object name "failureText" to be stable. The failure message prefix must not change. The fitting has to react when the failure label's text changes, not only once at construction. The cancel test's guarantees, an idle phase, no tools folder and a single request, should stay as they are.